Several test sources no longer match what the project's formatter produces. Long `EXPECT_EQ` calls, table rows of raw JSON hello bodies with their expected error, helper signatures and assertion messages run past the column limit, and some trailing comments are padded to odd columns. Running the formatter therefore rewrites these files, which turns unrelated edits into noisy churn. The tests should be brought in line with the formatter's output so that a format run over them is a no-op. No test case, expected string or assertion may change in meaning.

In the transport hello tests, several lines run past the formatter's width. One is the `EXPECT_EQ` of `read_to_end(p->second)` against a framed hello. Others are rows of the `ReadHelloAcceptsAndRefuses` table that pair a long raw hello body with `nullptr`, `""` or an error message on the same line. Sibling test files have the same problem: the codec tests, a fuzz harness with `big_endian`, `check_frames` and `check_hello`, and the JSON parser tests. There it shows up in long `check(...)` calls, `EXPECT_EQ` lines and a sanitizer hook declaration. Some trailing comments beside case strings are also aligned to a wider column than the formatter now chooses. Nothing here is a behaviour problem. The sources simply are not in the shape the formatter would leave them in.

I'll take the formatter's own output rather than hand-wrapping to some other taste, since the point is that a later format run changes nothing. For the hello table, that means every row whose body and expected error don't fit together gets its second field on a continuation line, indented under the brace. A row like the ping case gets its expected error message moved to its own line. The single `EXPECT_EQ` becomes a vertically broken call, with `framed(` on its own line and the raw body beneath it.

Raw string literals cannot be split, so some rows stay over the limit however they are wrapped. Examples are the `4000000000` body and the body whose role is an object. Those already keep their `nullptr` on the following line, and the formatter leaves the literal alone, which is fine. In the codec test, a raw literal is concatenated with an adjacent ordinary literal holding `\u00e9` and the closing quote and brace. Putting the two pieces on separate lines keeps them adjacent tokens, so the compiled string is identical. I need to make sure no escape or character inside any literal is touched. The expected error texts must survive byte for byte, including the quoted `"ping"`, the "below minimum supported" wording and the role mismatch message. The trailing comments ("empty body", "repeated key", "byte-order mark" and so on) only move columns; their words stay.

The other test files should go through the same formatter configuration in the same pass, so the test tree is consistent in one step. Any non-test sources the formatter would also rewrite probably deserve a look. I'll keep this change to the tests so it stays purely mechanical and easy to review.

No new test is needed, because the change adds no behaviour. What pins it down is that all the suites build and pass exactly as before. The hello table should still accept the same six bodies and refuse the rest with the same messages. The codec wire-output comparison should still match, and the JSON error strings should be unchanged. A second formatter run over these files should produce no changes.